The rules for a card label given with --card live only in the command-line code: it must not be empty after trimming, must have no control or format characters, and has a length limit. Other parts of the program that name cards, such as the history, should apply exactly the same rules, and the Spanish messages users see for --card should stay as they are.

Right now cardLabelProblem trims the label and returns a Spanish message in three cases. One is when the trimmed label is empty. Another is when any character has category Other_Control or Other_Format. The third is when the label is longer than kMaxCardLabel counted in UCS-4 code points, with kMaxCardLabel held in an anonymous namespace in this file. Those rules belong to the card label, not to argument parsing. I am moving them into a shared history/card_label.h that exposes cardLabelFault, returning an optional CardLabelProblem (Empty, ControlCharacter, TooLong), along with kMaxCardLabel. Returning a plain enum keeps the shared check free of user-facing wording, so each caller can phrase the fault its own way. Here I map each value back to the existing --card strings.

The switch covers every enumerator. TooLong breaks out to a final return, so every path returns a value, and the compiler can warn if a new enumerator is added later. The trim, the character categories and the code-point counting have to move into cardLabelFault unchanged. Tests should pin down several cases: a blank or whitespace-only label, an embedded control or format character, a label of exactly kMaxCardLabel code points (accepted) and one longer (rejected), and a label with non-BMP characters counted as one each.